A data file can be converted with a calibration file that belongs to a different Tidelume instrument, and nothing says so. This happens with a fixed calibration file or a wrong association, and the spectra then quietly carry the wrong calibration. Such a mismatch should be refused by default and named clearly. The user should be able to allow it on purpose, with --cal-any-serial on the command line or by a question in the window, and a warning should still be given. Other fixes are wanted at the same time:

- An empty (0-byte) data file should be reported as empty.
- Spectra that cannot be time-normalised should be reported.
- Verbose output should keep its "not a data file" lines readable.

Today, checkReloadNeeded compares the loaded channel calibration's serial with the data file's serial using a case-insensitive helper, and only uses the result to decide whether to reload. After prepare reloads the calibration, nothing checks that the calibration actually names the data file's instrument. If the calibration file is fixed, or an association points at the wrong file, the conversion goes ahead with another instrument's calibration and no one is told. That is the core gap. Because the comparison is now needed in two places, I'm replacing the local equalIgnoringCase with sameSerial, which presumably keeps the case-insensitive meaning.

I'll add checkCalibrationSerial and call it in prepare after any reload, just before prepared. It looks at the cal for identity.channel and returns nothing when there is no cal or the serials match. If the calibration names no serial at all, I can't check it, so refusing would be wrong. Instead I convert and give a warning that says the file was used unchecked. A real mismatch gives two options. If the pair was allowed before, or the front end agrees through useForeignCalibration, the file converts with a warning. Otherwise I report the refusal through reportForeignRefused and return NotConverted. I also clear saveAssociation_, so a refused choice is never stored, and set CalReloadNeeded, so the next file looks again instead of reusing a calibration that was just rejected.

The front end should be asked once per data serial and calibration file for the life of the driver, not once per file. So I'll keep a set of allowed pairs, with the serial lower-cased to match the case-insensitive comparison. Refusals are not remembered; the next file asks again. I prefer a front-end hook over a plain driver option because the window wants to ask the user while the command line and recording paths just read calAnySerial. The interface needs defaults: useForeignCalibration returns false, reportForeignRefused falls back to reportFailure, and reportWarning writes to the log sink. The window overrides the refusal to report it like an unknown serial, since the instrument in effect still has no calibration. The refusal text names both files and both serials and points to --cal-any-serial.

Smaller fixes fit the same pass. An empty file probably reaches identification today and comes out as something misleading, likely "not a Tidelume data file". A zero-byte file is more likely a lost cast, so I check file_size, reading it through pathFromUtf8 with an error_code. That check comes before outputs_.claim, and the file is reported as a failure. In notDataFile, the bare "is not a Tidelume data file" tail only makes sense if nothing was logged after the name. In verbose mode debug text may come between, so I print the full path then. Failed conversions go through a new reportConversionFailed, defaulting to reportFailure. This lets the command line avoid a second stderr line when the conversion already put its error there. finish also warns when result.unnormalised is above zero, using singular or plural wording.

Other front ends need updating. The command-line front end gets reportWarning, reportConversionFailed and a calAnySerial answer. The recording front end must keep the whole RecordingOptions rather than just the level, so it can answer too. The test front end records warnings and counts how often it is asked.

Tests should check these behaviours:

- Two files with the same serial and calibration ask only once.
- A refused mismatch yields NotConverted, stores no association, and asks again on the next file.
- A serial differing only in case is not treated as foreign.
- A calibration without a serial converts with a warning.
- An empty file fails as empty.
- The unnormalised warning reports its count.